The main window offers no way to look at the logbook. Measurements can be added to it, but they cannot be browsed or opened again. A View > Logbook command (Ctrl+L) should show the logbook in its own window. Choosing it again should bring that same window to the front. The window should pick up newly added measurements. Opening an entry from it should show that measurement as a document in the main window.

LogbookCommands already knows the logbook path and posts files to the adder, which reports through addEnded. The note on the status bar is the only feedback. I'll add showLogbook. It keeps one LogbookWindow in window_: if one exists, it calls showNormal, raise and activateWindow; otherwise it builds one parented to the host window. window_ has to be a guarded pointer so it clears when the window closes with WA_DeleteOnClose. If the file is not a logbook, or is a newer one, the window has already shown a box explaining why, so I delete it and return without showing it. Qt::Window makes it a separate top-level window that still belongs to the host. Its openRecord signal goes to host_.takeRecord inside runGuarded, so a failure becomes a message and does not leak out of the slot. Capturing by reference is fine because the main window keeps its own reference to the record. addEnded connects to refresh so the list rereads the file after an add.

The menu needs a View entry, meLogbook, and a logbookWindow accessor for tests. The test should pin down several things. The window is visible and empty before the add, and its count rises after it. A second trigger returns the same window. Opening the selected row gives the main window one page.